The signal generator's per-channel bar lists its controls with only a label, an id and a kind. It carries no grouping and no hover help. The other views (spectrum, oscilloscope, sound I/O) now file each control under a named group and give it a one-line tooltip. The signal generator bar should do the same. Its controls should fall into "Waveform", "Pulse Parameters" and "Sweep Parameters", and each should get a short explanation of what it sets and in what units. The whole UI then presents controls consistently, and users can learn a field such as "Level (%FS)" without guessing.

Right now CSigGenChanDlgBar::UpdateControls builds its controls the first time through, when no control with the "wave" id exists yet. A small `add` lambda builds each CControl from a name, kind, label and optional item list, and sets `numeric` whenever the kind is Edit. One entry breaks the pattern: "level" is added directly as a Spin with a 0 to 100 range, because the lambda has no way to pass bounds. Two entries take items: "wave" gets WaveNames() and "mode" gets ModeNames(). Nothing sets `group` or `tooltip`, so this bar is the one view left without the metadata the others now fill in.

The simplest route is to add two more string parameters to the lambda. That would make every call line long, and "level" would still be the exception. So I'm replacing the calls with a static table of plain structs, one row per control holding name, kind, label, group and tip, and looping over it. The table reads as a single list of what the bar contains. That matches the spirit of the spectrum view's helpers and the sound I/O view's `add` taking group and tip, while staying local to this function. In the loop, item lists are picked by name: "wave" gets WaveNames(), "mode" gets ModeNames(), and everything else gets an empty vector. `numeric` stays tied to the Edit kind. Any Spin gets minimum 0 and maximum 100. That is correct only because "level" is the sole Spin here. If another spin with different bounds is ever added, the row will need its own range fields.

The groups follow the bar's layout. Channel, signal type, frequency, level, mode and the reset button go under "Waveform". The three pulse times go under "Pulse Parameters". The sweep start, stop and time go under "Sweep Parameters". Each tooltip states the unit the label implies: seconds for the pulse and sweep times, hertz for frequencies, percent of full scale for level. The wave and mode tips also point to the parameter group they depend on, so users see why the pulse and sweep fields matter only for some choices. `group` and `tooltip` look like string fields on CControl, since the other views assign them from `const char*` and `std::string`. Assigning from the table's `const char*` should be fine.

The order of insertion stays the same as before, and so do the ids through ControlId, and the labels. Anything that lays out or looks up the bar by id or by order should be unaffected. The state-setting code after the creation block doesn't change. Whatever renders groups and tooltips is shared with the other views and probably needs no work for this bar, though it's worth confirming that it handles groups repeating across both channels' bars.

A test should build the model once and check several things. Every control should have the expected group and a non-empty tooltip. "level" should keep its 0 to 100 range. "wave" and "mode" should still carry WaveNames() and ModeNames(). Exactly the seven Edit controls should be numeric. A second call to UpdateControls should not add duplicates.